In the search window, dates and logical values typed into a table do not end up stored as the user meant. Typing a date over a grid cell can store the wrong day: 01.06.2022 has been stored as 2022/12/01. "Выполнить запрос" does not take the date and да/нет forms that the attribute panel accepts. Text that is neither a date nor a logical value should be refused with a message that names the field, and the row should keep its value.

Separately, "Выбор", double clicks and SQL‑form requests pick objects by the "ID" field. That selects the wrong objects, or none, in layers made by other programs and in selects that leave "ID" out. A found row should select the object its record belongs to.

The attribute panel is already moving toward one set of rules for typed values. A number must read as a number or be refused with a message such as "\"да\" не является числом (поле CNT)". The old loose conversions go: "№ -12а" becoming -12, "так" becoming false, a date simply not written. The search window should store values the same way, through both of its writing paths. Today I expect its grid to hand a date column to an editor with date sections. That editor misreads the order of day and month, which is how 01.06.2022 turned into 2022/12/01. Logical cells probably go through a generic conversion that quietly turns unknown words into False.

I want the grid's delegate to give every cell a plain line editor. It is filled with exactly the text the cell displays, and when editing ends the replaced text is written back by the same parser the search uses to read literals. That parser accepts 01.06.2022, 1.1.2022 and 2022-12-30, plus да/нет, T/F and Y/N in either case. I considered fixing the section order of the date editor instead, but that still would not match the forms the search reads, and it would never let users type да. One parser for reading and writing keeps "Where DATEREG = '01.06.2022'" and a cell edit in agreement.

Refusal matters as much as acceptance. 31.02.2022, 01.06.20222 and "завтра" must each produce exactly one message that names DATEREG, and the stored value must stay 30.12.2022. The same holds for "так" in a logical cell, which must leave False in place. An Update with 'может' or an impossible date must also say so once and change nothing, not even the other assignments in the same statement.

The second issue is selection. Found rows are currently mapped to objects through "ID". A layer from another program can number its records 2, 3, 1, so "Ділянка А" has ID 2 but is object 0. A table with no ID column has nothing to map from at all. The object is really the record's position in the layer's table, so each query result row has to carry its source record number. That has to survive Order By and a column list like "Select NAME". Both HandleRequestText and nSelectClick should use it. Saving elsewhere is also changing so that IDs assigned by another program stay as that program numbered them, which is one more reason not to treat "ID" as the object index.

The tests will use a small reg.dbf with ID, a D field and an L field, and edit it through the grid's own delegate. Each test creates the editor and checks it is a QLineEdit whose text equals the cell's display text. It then replaces that text, writes it back, and re-reads the table to compare the stored strings. The same approach covers Update literals, a Select by the typed date returning one row, and an ogrinfo check, when that tool is available, that the file holds 2022/06/01 and 2022/12/30.

For selection, shuf.dbf stores its IDs in the order 2, 3, 1 and noid.dbf has only NAME. Requests of the SQL form must select {0}, then {1, 2}, then the second noid object. The grid's "Выбор" must do the same, including after Order By ID, where the first row must select object 2.